The command-line subcommands each check their operands on their own, so the same mistake gets different messages or none. `--batch` takes `--no-autostart` as a switch with no value, but the shared operand parser only knows options that take a value. I want `--batch`, `--dump` and `--register` to reject bad operands the same way, each with a clear first line and a usage hint.

Right now `parseCommandOperands` only knows value options. Anything else starting with "--" gives "Unbekannte Option", and everything else becomes positional. `kestrinBatch` has its own loop with its own messages ("braucht einen Wert", no trailing period). `kestrinRegisterCommand` only tests whether the operand list is empty. To move batch onto the shared parser, it needs a third parameter listing stand-alone flags. A flag is stored in `options` with an empty value, so callers check it with `contains`. I could special-case `--no-autostart` inside `kestrinBatch`, but then the parsing would be split in two again. The flag check sits after the value-option branch and before the unknown-option branch.

Edge cases: a flag can appear more than once, and it can come just before a value option and a positional. A flag passed to a command that does not declare it must still be an error. A unit test should cover all of these. Batch and dump tests should check the first error line and the usage line that follows it.